The installer's look is locked inside the wizard page base class. The page colours, the Verdana font and the helpers that create a button or a label at a position in twips are only usable from inside a wizard page. Windows that are not wizard pages, such as a folder browser, cannot use them without copying the colour values and the font setup. Copies would drift apart and the installer would stop looking like one program. Make this look available to any window in the installer, and leave the wizard pages looking and behaving exactly as they do now.

Right now the colour constants kPageBack, kBand, kButtonBack and kLine, together with verdana(), sit in an anonymous namespace in this file. makeButton and makeLabel are members of WizardPage that always parent the new widget to `this`. The WizardPage constructor uses the constants for the back colour, for Line1 and for the Shape4 band. Any window that does not derive from WizardPage has no way in. It would have to repeat the numbers and the font setup, and those copies would drift from the pages.

I'll move all of this into a named namespace, setuplook. verdana stays as it is. makeButton and makeLabel become free functions that take the parent QWidget explicitly. Their bodies otherwise stay the same: object name, placement in twips, and a bold Verdana font for buttons and a regular one for labels. I could have made the other windows derive from WizardPage instead, but that would give them the 5295×2790 fixed tool frame, the caption, the line and the band, which a folder dialog should not have. Free functions with a parent argument keep the look separate from the page layout. The constants can no longer sit in this file's private namespace because other files need them. They have to be declared in a header under setuplook, and the WizardPage constructor will name them with that qualifier.

Callers matter. MainFrm and probably the other pages still call makeButton and makeLabel without a parent. So WizardPage probably needs thin member forwarders that pass `this`, or every page has to be updated; I need to check the header and each page. MainFrm is also getting its FwdBtn handler in the same round. That handler hides the page and shows frm1 at the same twips position, so the page must go on building its buttons the way it does now.

A test should check that a page still gets the page back colour, and that Line1 and Shape4 sit at their twips positions with Shape4 lowered. It should check that buttons made through the shared helper are bold Verdana and labels are not. It should also check that a widget built with a non-page parent really ends up with that parent and the expected object name.